Several window tests only prove that nothing happened by sleeping for a fixed time and then checking. This makes them slow, and on a loaded machine they can pass without having observed anything. A silent browser engine also only produces a warning, not a failure. The tests for title-bar button presses, for unknown keywords and for a failing search button should prove directly that the window never tried to show a page. The unknown-keyword test should wait for real evidence that the submission was cancelled. Engine timeouts should fail the test.

Right now three tests end with a plain wait before they check state: `QTest::qWait(50)` in `buttonPressesNeverReachTheTitleBar`, `qWait(500)` in `unknownKeywordKeepsThePage` and `qWait(300)` in `searchButtonFailureShowsAnErrorBox`. After the wait they compare the page URL or the window position. A sleep proves nothing by itself. If a navigation were queued but slow, the URL would still match and the test would pass wrongly. On a fast machine the sleeps just waste time. Also, `Js` only calls `qWarning` when the engine fails to answer within 10000 ms. It then returns an empty QVariant, and a later comparison fails with a confusing message, or it may even pass.

For the "nothing was shown" checks I want a direct record, not indirect evidence. The window routes page display through `Tomevia_OpenHTMLFile`, which the test can override. From the override being usable, I take it that it is virtual, but that still needs a look in the window's header. A small subclass of `TForm_Main` inherits its constructors, records every file name passed to `Tomevia_OpenHTMLFile` into a `shown` vector, and forwards to the base. The fixture then holds that subclass instead of a plain `TForm_Main`. Each negative test clears `shown` first and asserts it is still empty at the end. This catches an attempt to show a page even if the engine has not navigated yet.

The title-bar test needs no wait at all. Mouse press, move, release and double-click are delivered synchronously through `QTest`. Every handler runs before those calls return, and the window's requests for position and state are recorded at once. So I can drop the sleep and check directly. I also add a check that the window is not minimized, since a stray press could just as well trigger that.

The unknown-keyword case is asynchronous, because the submission goes through the engine. Here I need a positive signal that the hook ran. `QWebEnginePage::loadingChanged` reports `QWebEngineLoadingInfo`. When the request to the `command_find` address is cancelled, the engine should report that URL with `LoadStoppedStatus`. I connect a lambda that sets a flag on that event and wait up to 15000 ms for it. The connection must not outlive the local `cancelled` variable, so a `qScopeGuard` disconnects it on every exit path, including a failed QVERIFY.

Stopping the load does not by itself prove the search code has finished. The search reads the form through its own script call, which is queued before the test's `Js` call. Scripts answer in order, so once the test's query of `search_keyword` returns, the search has run. That is why the `shown` and URL checks move after that `Js` call. The file comparison against the earlier content of `search.html` stays as the final check.

To make `Js` reliable as a synchronisation point, a timeout becomes `QTest::qFail` with the script text in the message, instead of a warning. The search-failure test keeps its immediate error-box checks and replaces the sleep with the empty-`shown` assertion. The tests should pin down three things: no display request is ever made in these three cases, the cancellation is actually observed, and an unresponsive engine fails the run loudly. They should do this without any fixed sleeps.